A connection's time-out is meant to bound connecting and any stretch in which nothing moves, not the whole transfer. In practice, a slow but steady peer can still be cut off. With a one-second time-out, a server that sends one byte roughly every 0.7 s should be allowed to finish, but it can fail with a time-out instead. The time-out should count from the last byte moved in either direction, or from the start. A real stall should still end the transfer with a readable time-out error. This matters for slow links and trickling servers.

Today `start` sets the connect time-out to the request's `timeoutInterval` and leans on curl's low-speed check for the idle part. That check uses `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` equal to the time-out rounded up. The check works from a measured transfer speed, not from when the last byte arrived. A peer that trickles single bytes can therefore look like it is below one byte per second over the window, even though it never goes silent for as long as the time-out. The comment claims "any stretch without progress", but the mechanism does not quite deliver that.

I want the rule to be literal: a time-out happens when no byte has moved, up or down, for longer than the interval. The progress callback already exists, but it is only installed for requests with a body, and it only forwards `uploadNow` to `onUploadProgress`. I will install it for every transfer and keep the tracking state on `Transfer`: the idle limit converted to a `steady_clock` duration, the time of last progress (set when the transfer starts), and the last seen download and upload counts. On each call, any change in either count resets the clock. If nothing changed and more than the limit has passed, I set a `timedOut` flag and return nonzero to abort. The upload callback still runs, but only when there is a body, so downloads do not call `onUploadProgress`.

The callback must fire even while nothing moves, or a dead peer would never be noticed. I could drop the low-speed option and trust curl to call the callback periodically on its own, but I would rather not depend on that. Instead I keep the speed check and loosen its window to four times the time-out, rounded up and at least 1. Its comment says it then only serves to make the transport call the callback at least once a second while stalled. If that assumption proves wrong, the looser window still backstops a true stall, only later. The comment in `start` has to explain this split.

An abort from the callback surfaces as a non-OK code, and the generic callback-abort result would make the failure read like a cancellation, not a time-out. So in `didComplete`, when the code is not OK and `timedOut` is set, I replace it with `CURLE_OPERATION_TIMEDOUT` before building the transport error. The body-error check after that stays the same.

On edge cases: the clock starts at `start`, so the connect phase also falls under the idle limit, alongside the existing connect time-out. Both are the same interval, so they agree. The comparison is strictly greater than the limit, so a gap exactly equal to it passes. Counters are compared for change rather than growth, which also covers an upload that rewinds through the seek callback. The callback reaches `Transfer` through `connection->transfer_`, so that pointer must be live for the whole transfer, which is worth checking.

A test should pin down the motivating case. A raw server sends a `Content-Length: 3` response, then sends "a", "b" and "c" about 700 ms apart, and the request uses a one-second time-out. The request must end with body "abc" and no error. The existing transport-failure tests should still see a stalled peer end with one readable error.